The in-memory stream is slow on the hot path of the value stream. Every small Read or Write pays for full argument and mode checks, and every Write asks to grow the block even when it already has room. Loading a larger stream also grows the old block, which copies content that is about to be overwritten. I want reads, writes and loads to be faster, with the same errors and results as now in every failing case.

Today `Read` calls `CheckRead` and `Write` calls `CheckWrite` on every call. Those checks probably ask the base class for the mode, which costs calls that a stream of millions of small values repeats over and over. `Write` also calls `Reserve(m_nPosition + size)` every time. `LoadFrom` calls `Reserve(size)`, which grows the existing block and so copies old bytes that the following `memcpy` replaces anyway.

My plan is to test `nMode`, `nError`, a null buffer and a zero size directly, and to call `CheckRead`/`CheckWrite` only when one of those tests fails. That way every odd case is still recorded and answered exactly as the base class does it. Reading the field directly is only valid if no subclass can answer the mode differently, so in the header I make `GetMode`, `IsLoading` and `IsStoring` final. In `Write` I go to the `kMaxContent` overflow test and `Reserve` only when `size > m_nCapacity - m_nPosition`. That relies on the position never passing the capacity, which I still need to confirm. In `LoadFrom`, when the new size exceeds the capacity, I free the block and reset the capacity to zero before `Reserve`. That avoids the copy, and a failed `Reserve` still returns false.

Tests should cover these cases: a read in storing mode, a write in loading mode, a null buffer and a zero size, each with the same codes and recorded errors as before. A write that fits the capacity must not reallocate. A write that crosses the capacity must grow the block and still fail with `kDataErrorMediumFailed` near `kMaxContent`. `LoadFrom` must give the right bytes when the size is both larger and smaller than the capacity. The benchmark's end-byte and last-element checks also cover the results.